The texture lookup used to open documents on the command line is a hidden function-level static. Its base folder persists across every call for the whole process. Separate opens, including separate tests, leak texture base folders into each other. Each open sequence should own its texture state so results do not depend on what was opened earlier.

Right now `OpenDocumentInto` declares a `static TextureLookup`, and every import moves that lookup's base folder. `OpenDocumentsInto` wants this so later files in one list resolve textures the way the desktop program does. But the static also outlives the list. A second, unrelated call, such as the next test in this file or a helper like `ModelNames`, inherits whatever folder the last import left behind. Test order can then change which textures resolve.

I'll make the lookup a parameter. `OpenDocumentsInto` will own one local lookup for its whole file list, so the shared-folder behaviour inside a list stays. Callers that open a single document will each pass their own fresh `TextureLookup`. Resetting the static instead would be fragile and hidden. In this test file, `ModelNames` and the world-matrix test each declare a local lookup. Other callers of `OpenDocumentInto` probably need the same update and still need a look. A test could pin down that opening one document does not change how a later, separate open resolves texture names.